When the program is started on a library that another running program already has open, the start goes ahead and opens the same library again. Two programs then read and write one database with nothing to stop them. Where the other program can be reached, a later start should simply bring its window forward. Where it cannot, because it runs under another account, on another computer, or has stopped answering, the start should say which library is open in another window and end. It should not open the library, and it should leave its folder untouched.

Right now `ProgramLaunch` opens whatever library `store::MainConnection` points at and has no notion of another program holding it. Two starts on one program folder each get a connection to the same file. I am giving the start a claim step, `claimLibrary`, which hands off to `LibraryClaim::take` with `bringForward` and a patience of `ClaimPatience`, so that a start either holds the library or learns that someone else does. This test file has to pin down what a person sees when the claim fails and the other window cannot be brought forward.

The code suggests two ways to tell that a library is in use. The local socket behind `ShowRequests`, which `listensFor` probes, only reaches a program of the same user on the same machine. It cannot see a program under another account or on another computer sharing the folder. So the sign that the library is taken is a lock file beside it, and the socket is only how a start asks the holder to come forward. Because of that, the test covers the lock on its own and also a holder that listens but never answers.

The new test is data-driven over those two situations. In one, the test holds a `LibraryLock` on the canonical path of the library itself, with no program behind it that could be asked. In the other, it starts the real program with `startProgram`, waits up to a minute until that program listens for the library or has ended, and then stops it with SIGSTOP. The language column runs the held-lock case in English and in GB2312, since the message must come out in the library's language. The check is that the text starts with "The library" only in English, while it still names the library path and equals `libraryOpenElsewhereText(library)` in both languages. I still need to confirm that helper builds its text the way the launch does.

The expected outcome is an exit with `RaveloApplication::FatalExitCode` after exactly one message, answered Ok. There should be no main window, no visible splash, and no open `MainConnection`. The data folder must match its snapshot taken before the start. That snapshot already includes whichever lock belongs to the other holder, so any lock or journal this start leaves behind would show up as a difference.

Cleanup matters in the stopped case. A stopped process ignores SIGTERM until it runs again, so the scope guard sends SIGCONT before SIGTERM. It waits up to a minute for the program to finish and kills it only after that. Without this, a failed assertion would leave a frozen program holding the lock and break later tests.

One existing test also changes. The test for a file that is not a usable library compares the folder with its earlier state apart from the error log. During that run the start now holds its own lock beside the database, so I remove "Ravelo.db.open.lock" from the later snapshot and assert that it was there. That assertion also makes sure the start takes the lock even when the library is then judged unusable. The comment there should say the folder holds nothing new but the lock of this run.